The test fault hook can only pass a file sync or make it fail. Any answer other than "no fault" at the sync step becomes an EIO failure. A test therefore cannot ask for a sync to simply not happen while the commit still succeeds, for example to model a sync that never reached the disk, or to avoid waiting on it. The hook should accept an answer meaning "leave this sync out". The commit then goes on as if the sync had succeeded, for single files, batched files and folders alike.

Today there are three places that ask the hook at FileStep::Sync: WholeFileWriter::Commit before fdatasync, and WholeFileBatch::Commit once per file and once per folder. Each compares the answer with FileFault::None and turns anything else into a Failure with EIO. So every non-None fault means "fail". I want a FileFault::Skip answer that means "do nothing here and report success". It could go into the faults the hook already knows, but it has to be honoured at each of these three points. The hook itself, and the enum if the value is new, still need a look.

In the single writer I keep the result variable flow. Any fault other than None and Skip still fails with EIO. The fdatasync only runs when the answer was None, so Skip leaves result untouched and falls through to close. In the batch loops, continue is the cleanest choice. For a file, Skip passes over the whole else branch, including the fresh descriptor that would report a pending write-back error. A skipped file therefore also skips that check, which fits "the sync did not happen". For a folder it skips the fsync of f.fd. Folder descriptors are presumably still closed where they are cleaned up later; I should confirm that continue bypasses no cleanup inside the loop body.

A test should pin down four things. Skip at the sync step lets Commit return success for a writer with Durability::Sync, for a batch file and for a batch folder. The renamed files are still in place afterwards. Any other fault at the same step still gives a Sync failure with EIO on the right path: the target for files, the folder path for folders.